The number-text helpers (fixed-two-decimal formatting, field parsing, single/scientific formatting, right-justification) and the input-error type sit in the engine area, though app, output, crystal and iteration code all use them for display and parsing. They should live in their own numbers module so formatting is no longer tied to the engine. Behaviour must not change.

Today every consumer includes the engine's number_text header and qualifies calls as engine::fieldAsFixed2, engine::formatFixed2 and the like. That includes the iteration-run test, which compares match-record fields against the direct lattice sum. The crystal result label, report writers, iteration defaults and GUI bindings take a dependency on the engine for text formatting. The engine's input error has the same problem, since the app catches it when refusing input. I want a dedicated numbers namespace and directory. A thin forwarding header left in engine would keep the coupling and hide the real owner, so I'd rather move the headers and change every include and qualifier in one pass.

This is a mechanical rename with no change in logic. In the iteration-run test the expectations on fields[1] and fields[2] keep the same meaning. I still need to look for any leftover engine:: uses of these names and for build-file entries. The existing tests already pin down formatting output such as ".3" and the fixed-two text, and that is the guard that nothing changed.